When Tab or the label's Alt+S shortcut moves the keyboard into the solutions list, the focus lands on the scrolling container around the rows instead of on the rows. Arrow keys do nothing and Ctrl+C copies nothing until the user clicks a row. The keyboard should reach the rows directly, with a row current and selected, so that keyboard and screen-reader users can browse and copy solutions.

CSolutionsList is a wxDataViewCtrl, so under GTK its own handle is a scrolled window that wraps the tree view. Tab and the mnemonic give the focus to that outer widget, and the tree view never gets it. Rather than relying on keyboard handling at the wx level, I want GTK itself to hand the focus on. A small helper, ForwardFocus, sits in the accessibility module next to the other dlsym-based GTK calls. It hooks "focus-in-event" on the scrolled window and calls gtk_widget_grab_focus on the tree view. When the tree view takes the focus, it makes a row current by itself. The helper returns false when the toolkit symbols are missing, and the constructor can ignore that.

Making a row current is not quite enough, though. With nothing selected, Ctrl+C has nothing to copy, so I also handle wxEVT_SET_FOCUS. If the list is empty, or something is already selected, I leave it alone. Otherwise I take the current item, fall back to the model's first row, and both set it current and select it. The handler skips the event so normal focus processing goes on. A test should check that tabbing in selects exactly one row and that an existing selection survives the focus change.